Every capture form builds its panel by hand. Each one creates its own labels, numeric edits and lists, works out row positions with its own constants, and writes its own key filter to limit edits to digits, Backspace and Enter and to drive lists from the keypad. The account-type forms and the cancellation forms already repeat this work with small differences, so a fix in one place does not reach the others. I want these forms to rely on one shared way of making and laying out capture rows and filtering their keys. The screens must look and respond exactly as they do now.

Today TFrmColetaTipoConta has three helpers of its own. CriaRotulo makes a bare QLabel in pnCaptura. CriaCampoNumerico makes a QLineEdit with a maximum length and no context menu, installs the form as event filter, tags it with the "cbNumerico" property and sets its tooltip. PosicionaLinha puts a row at y = 8 + linha × 31, with the label at x 20 and width 170, and the control at x 200 and height 26. The form's eventFilter then sends cbTipoConta keys to TeclaDeLista and sends keys for tagged edits to Coletacampocartao::RecusaTeclaNumerica. The cancellation forms repeat the same pattern with their own coordinates and property, so the duplication is the real cause.

The frame base classes are getting a shared capture-panel object, captura, built from a grid description. It owns the panel and can make labels, digit-only fields and keypad lists, and can place rows. I will use it here and not keep local helpers that merely forward to it. Folding the key handling into the part that creates the control means no form needs an eventFilter override or a marker property. That drops kNumerico, kAlturaLinha, kAlturaCampo, CriaRotulo, PosicionaLinha and eventFilter from this file. CriaCampoNumerico stays because the account fields call it, but it becomes a one-liner asking for a field with digit entry. A null dica becomes an empty hint string.

The panel rectangle kPainel is still passed to the base constructor, which now takes a grid, so a QRect probably converts to a grid with default spacing. I still need to check that the defaults give the 8-pixel top, the 31-pixel row pitch, the 26-pixel height and the 170/200 label and control columns this file relied on. The cancellation form sets topo, passo and altura explicitly, which suggests the defaults differ from its values. Widths must be passed per row. PosicionaLinha probably defaulted the control width. I will name that width kLargura = 250 and pass it for the value and type-list rows. The explicit 80, 60, 70, 30 and 170 widths stay as they are.

The account row needs care. EdDigito is currently placed by hand at EdConta's right() plus 10, which leaves a 9-pixel gap because QRect::right() is x + width − 1, with width 40 and the same height. The row helper can take several controls with their widths, so the account and its digit become one row. I need to confirm that the gap between controls it uses matches the current 9. The C. Seg row keeps its "cbSensivel" property and its width of 80. OrdemCaptura and the tab order are not touched.

Key behaviour is the subtle part. For cbTipoConta the old filter only consumed what TeclaDeLista handled and let other keys through. The deposit-type list in the cancellation form also swallowed any other typed text. If the shared list refuses all other text, the account-type list becomes stricter than before, and I need to decide whether that is acceptable. Removing the override must also keep whatever the base TFrmColeta_Mod::eventFilter does for other objects.

Tests should check the geometry of each row against today's numbers, for both the type-only form and the value form. That covers the value at row 0 and the type list at row 1, C. Seg at row 2 with width 80, and the five account rows with the digit beside the account. They should also check that numeric edits reject letters but accept digits, Backspace and Enter, and that the type list still answers keypad keys.